The source-read test window reads through process-wide engine state. It also depends on its caller to load the additional-info map into a shared navigator first. If a caller forgets that step, or the shared state changes while the window is open, the test reads with the wrong settings or without the mapped fields. The window should capture what it reads with when it opens and use that for every read.

Today CommonTestSource calls ListTestFacilities() and ReadSourceForTest(facility, from, to) off the window thread. Neither call takes arguments telling it what to read with, so they probably reach global state. The map the records depend on is loaded by onSourceReadTest, which calls ainfoNavigator().LoadMap() before it builds the view. Other engine entry points are being changed to take an explicit EngineContext, and these two need the same treatment.

I'll have the dialog own an EngineContext, taken from engineContextFromProcess() in the constructor, and a CommonAINFOnavigator built on that context. The constructor loads the map itself, so the caller no longer has to remember to prime a shared navigator, and that LoadMap call in onSourceReadTest goes. Both off-thread lambdas then pass m_ctx, and m_ainfo where it applies. The members are declared with the context before the navigator, so m_ctx is initialised first. A test should check that reading works with no prior LoadMap call and that the records carry the mapped fields.